mapwait launches a program and reports how long its titled window takes to appear, then reads its memory use. With some toolkits it never notices the window at all and waits forever, because the window that carries the title is not the top-level window that actually gets mapped. It can also abort with an X error when a window disappears while mapwait is inspecting it. It should find the titled window wherever it sits in the window tree, ignore windows that vanish during the search, and keep reporting the map time and memory use.

Right now the loop selects SubstructureNotifyMask on the root and, for each MapNotify, calls title_matches on the window from the event. That event only reports direct children of the root. When a toolkit wraps the titled window inside its own top-level, or a window manager reparents it, the window that maps under the root has no matching title. The titled window itself maps deeper in the tree, and the root sees no event for it, so mapped stays negative. The PropertyNotify branch with its continue does nothing useful and can go.

Instead of selecting events on every new subtree, I'll write a recursive search that uses XGetWindowAttributes and XQueryTree. It accepts a window only if its map_state is IsViewable and title_matches succeeds. IsViewable also requires every ancestor to be mapped, so this really means the window is on screen. I'll run it on each MapNotify window. After draining the events, I'll also run it from the root on every iteration, to catch nested maps that produce no event. Recursion stops once depth passes 4, which keeps a full walk of the root cheap enough to repeat. Because of that repeated walk, I'm raising the sleep from 500 to 1000 microseconds, which costs a little timing resolution. The children array has to be freed with XFree even when the search returns early.

Walking the tree means I'll ask about windows that may already be gone, and Xlib's default error handler exits on BadWindow. So I'm installing a handler that ignores errors. Calls on a vanished window then fail quietly: XGetWindowAttributes or XQueryTree return zero and the search moves on. title_matches probably needs a look to confirm it treats a failed property read as no match. A test should pin down two things: a titled window nested under an untitled top-level gets detected with a sensible time, and a window destroyed during the walk neither aborts mapwait nor counts as a match.